Data file codes are passed around as plain ints. DataFileName accepts any integer, so a wrong number such as 9 or 10 quietly becomes an empty file name, and callers have to cast the DataFileCode enum back to int to use it. We want the file helpers to take the enum itself. Integers coming from outside, such as test loops over codes, should be checked, and a number that names no data file should fail loudly.

Today DataFileName takes an int and switches over the literal numbers 0 to 8 and 11 to 13. Every other value falls into a default branch that returns an empty string_view. Callers already hold common::DataFileCode values but convert them with static_cast<int>, as the rebuild code's kMeshLayout and similar constants do. Because of that, the type system never stops an unrelated integer from reaching the path helpers. Taking the enum directly fixes this at the boundary rather than somewhere downstream.

I'll change DataFileName to take DataFileCode and switch on the enumerators. I'll also drop the default label and put the empty return after the switch. That way the compiler can warn if a new enumerator is added without a name, and an out-of-range cast still gets a defined result. For callers that really start from a number, I'll add a range check and a converter that throws std::out_of_range naming the number. The converter is better than a silent cast, because the gap at 9 and 10 is easy to get wrong. The valid set is exactly 0–8 and 11–13, and the check has to mirror that gap, not a single min/max.

Other code has to follow. store::DataFilePath, WriteTableFile and LoadDataFile probably need enum parameters. The rebuild constants become enum values, WriteTable takes the enum, and CopyNetworkFiles pairs its paths with enum values. Tests that loop over int codes should convert through the checked function. A test should pin down that 9, 10, -1 and 14 throw, that every valid code maps to its expected file name, and that round-trips are unchanged.